When someone changes the database location in the Options dialog and saves, it should be clear what happens to the running session. The new location should be stored so the next start of Zorvant uses it, and the user should be told "The new database location is used from the next start of Zorvant." Meanwhile the open database stays in use. Every other option saved in the same dialog should still take effect at once.

I still need to check how the options form's save path handles DataLocation today. It may copy the new value into ProgramOptions, try to reopen the connection, or do nothing visible, which leaves the user guessing. Switching the live connection mid-session is the obvious alternative, but I don't want it. Timers, interrupts and the data module all hold onto the open database, and a location like "office/3051:/srv/zorvant/" may not even be reachable right now. So I'll keep the running ProgramOptions->DataLocation unchanged, so nothing in this session thinks another database is open. I'll write the new location only to the saved options and show a message saying it applies from the next start. The rest of the form, such as ConfirmExit, must still apply immediately, so the save path probably needs to treat the location separately from the other fields.

The test drives the real dialog through the prompter's dialog script. It sets DatabaseLocation, ticks ConfirmExit and clicks SaveButton. It needs the options header plus QLineEdit, QCheckBox and QPushButton. It checks that the last prompt is exactly the next-start message, and that ProgramOptions->ConfirmExit is now true. It also checks that DataLocation still equals the value from before and that dmData's connection still points at the folder's database path. Then a fresh TProgramOptions loaded from the folder path must read back the new location. Finally it resets ConfirmExit to false, so later exit tests don't get an unexpected confirmation prompt.